Codec.compress_batch and Codec.decompress_batch cannot be interrupted. A large batch, or any call at a dimension whose rotation matrix still has to be generated, can run for seconds. Ctrl-C from Python does nothing until the whole call returns. The C++ batch entry points should accept a stop request and give up early with an "interrupted" codec error. They must not produce partial output or a misleading row error. The Python bindings should then let a keyboard interrupt end a long batch promptly. Callers that pass no stop request must see no change.

Today `for_each_block` splits the rows into blocks of `kBlockRows` and hands them to `run_blocks` with `StopToken::never()`. The `RunOutcome` it gets back is thrown away. `compress_batch` builds the rotation up front with `RotationMatrix::from_config(config)`. `decompress_batch` builds it lazily, inside a `call_once` in the first block that reaches it. Neither path can be cut short. At a large dimension the rotation generation alone takes seconds, and after that every block runs to completion.

The scheduler already accepts a stop token, and the rotation code now has `from_config(config, stop)` returning an optional. What's missing is threading a caller's `StopToken` through the batch functions. I'll add a `stop` parameter to `batch_detail::compress_batch` and `decompress_batch` and to the public `Codec` wrappers. It defaults to `StopToken::never()` in the headers, so existing callers are unaffected. `for_each_block` takes the token and returns `run_blocks`'s outcome instead of discarding it.

The ordering of checks after the run matters. An early stop leaves blocks unclaimed, and those blocks might hold a lower failing row than anything `LowestFailure` recorded. Reporting the recorded error would break the "error of the lowest failing row" contract. So I check for interruption first and only then take the failure. The rule is: the outcome is not `Completed` and `stop.stop_requested()` is true, with both conditions required. A run that merely stopped claiming because of a real failure shouldn't be labelled interrupted. A stop raised after everything finished shouldn't discard a good result either. I'll put this in a small `interrupted` helper so both functions share it.

For compress, a nullopt from `from_config` returns `CodecError::interrupted()` before any work starts. Decompress is subtler because generation happens inside `call_once` on a worker. If it is stopped, `inverse` stays empty and the block has to return false rather than dereference it. Any other worker that passes the `call_once` afterward sees the same empty optional and also returns false. I'm relying on `run_blocks` treating false as "stop claiming". The stop token is raised in that case, so the post-run check should report interruption. That assumes `run_blocks` then reports a non-Completed outcome. A false return without a raised stop can't come from this path, because the cached/build code only returns nullopt when stopped.

The exception path stays as it is: `run_blocks` still rethrows worker exceptions, per the comment on `for_each_block`. The rotation cache must not keep a half-built matrix. `cached` returns nullopt before `offer` when stopped, so a retry regenerates from scratch. On the Python side, the bindings wrap the call in an interruptible helper. They distinguish "Python error already set" (return nullptr) from a codec error. Both batch bindings probably need that treatment, and decompress_batch's binding still needs a look.

Tests should pin down several things. A pre-raised stop yields `CodecError::interrupted()` from both batch calls, including when the rotation is uncached. A stop raised mid-run on a multi-block batch also returns interrupted rather than a row error. A stopped generation leaves the cache empty, so a later unstopped call succeeds and matches a fresh build. The default `never()` path gives bit-identical results to before. A batch with a genuine failing row and no stop still reports the lowest failing row rather than interrupted.